When a DVD title is converted chapter by chapter, a sub-picture that starts near the end of one chapter and is still on screen when the next chapter begins disappears from the next chapter's output. Each chapter is read only from its own sectors, and those sectors do not carry the sub-picture again. The chapter tests currently accept this by skipping the "shown at its middle" check for such events. Each chapter's output should show every sub-picture that is on screen at its start, as full playback of the title does, and the tests should require it.

Right now the test's Expected struct has a shownAtMiddle predicate. The chapter loop in FractionRuns sets it to skip any event that RunsIntoNextChapter flags. That happens when the event begins before a chapter start and its middle falls at or after that start. CheckEvents then skips the middle check for those events and still checks the gaps between events. This predicate is only there to cover for a real gap in the converter. The sub-picture packet sits in the sectors of the previous chapter, and the chapter read never reaches them.

The fix belongs in the reader, not the test. A DvdLocation can ask for a lead-in, which is the sectors just before the chapter, taken from the end of the previous chapter in the same program chain. The read goes back at most about kLeadInSeconds' worth and stops where the cells leave the chapter's first video object, so the time stamps follow the same clock. If the chapter does not follow another one, the lead-in is empty. The sub-pictures read from there have to be kept whole through SubPictures::AddWhole. In a times-only list a reader re-reads the bytes from the chapter's source, and it would never find these. At and Decoded must therefore look at whether an entry has bytes, not at timesOnly_. Another approach would be to widen the chapter's own range backwards. I reject it because it would pull in pictures and sound that do not belong to the chapter.

With the reader fixed, the test gets stricter. I delete RunsIntoNextChapter, the shownAtMiddle field, and its use in the chapter loop, and drop the <functional> include. CheckEvents now requires every event to show at its middle, including one that straddles a chapter start. The between-events check stays as it is, so nothing carried over from the lead-in may appear outside its event. Edge cases are the first chapter, which has no lead-in, and a previous chapter in a different program chain or video object. In those cases the lead-in is probably empty, and the fixtures should still pass.